The FFT code repeats the same small facts across files: the closed-form order limit written as a bare 3 in several places, and the round-up-to-32-byte-boundary pointer arithmetic copied into record building and the work area. These copies should come from one shared definition, so they cannot drift apart.

Today the literal 3 marks where transforms stop using closed forms. It appears in recordSizes, where orders up to it get a header-only record of 116 bytes. It also appears in sigFftBuildRecord and in the complex and real transform entry points. If one copy changes and the others do not, a record gets sized for one path and run on another. The pointer round-up also exists twice. One copy is an alignUp32 helper in the record builder. The other is written inline in sigFftWorkArea::acquire. The layout header already holds sigFftPieceOrder and sigAlign32 for offsets, so that is where a named order limit and a pointer version of the alignment belong.

I add sigFftClosedFormMaxOrder next to sigFftPieceOrder. I also add an inline sigAlignUp32 next to sigAlign32. Then every user switches to these two, and the work area probably no longer needs its own include of cstdint. The header must still pull that include in for uintptr_t. Behaviour should not change. A test should check that sigAlignUp32 returns the pointer unchanged when it is already on a boundary. It should also check the next boundary for each offset from 1 to 31. Finally, orders 3 and 4 should still choose different paths and sizes.